The import benchmark loads the full 2026 year of movements before matching each bank statement. That cost is not what a real import pays, so the numbers are misleading. The benchmark should load only the movements needed around the statement's dates, the way the import itself does.

Today the benchmark calls leggiannoditta(radice, "26", 1, anno) for every statement whose parte has bit 2 set. It then builds the controlli list from e.righe and times abbinarighe and saldofino. The measured loop therefore includes reading a whole year of data. That probably dominates the timing and hides the cost of the matching itself. What I want is a narrower read centred on the statement's dates. leggiattorno takes the dates and the last date, ultimadata(e), and loads around them.

So I collect the date of each riga in the same loop that builds controlli. I move the read after that loop, because leggiattorno needs those dates. I chain it after leggiannoditta with || so that either failure gives "read failed". I keep leggiannoditta because the year structure probably still has to be set up, but that needs a look. saldofino still uses ultimadata(e), so the window has to cover the statement's last day. A test should check that the matches and the balance do not change with the narrower read.